Inside a transaction, the PostgreSQL backend is meant not to run a repeatable UPDATE again when the same text is sent again right after itself. Rows saved through recordsets in between must cancel that, so the second UPDATE still runs and sees the newly written rows.

`PgSession` now remembers the repeatable UPDATE it ran last and skips an identical one that follows straight after. Every `Run`, `Commit` and `Rollback` clears that memory. This data access class, however, writes some rows without going through `Run`. `ImmediateWriter::WriteRow` calls `WriteRecordsetRow` on `session->connection()` directly. `SaveRecordset` opens the session, calls `Begin` and writes the recordset's rows itself. Neither path tells the session anything. So the sequence UPDATE, recordset save, same UPDATE would wrongly skip the second UPDATE, even though the saved rows may be exactly the ones it should touch.

I will call `NoteWrite` on both paths. In `WriteRow` I keep the locked `shared_ptr` in a local so one lock serves both the note and the write. In `SaveRecordset` I note once, after the open check and before `Begin`, which covers the whole save. Clearing down at the connection level would need the connection to know about the session's memory, so noting at the session is simpler. Other code that writes through `connection()` directly probably needs the same call and still needs a look.

A test should work inside a transaction. It should run a repeatable UPDATE, save a recordset row it would affect, send the same UPDATE again and check that the UPDATE took effect the second time. It should do the same with the immediate writer.